Both forms carry their own copy of the "centre again once shown" step. Each queues a re-centring from its showEvent. OuterMeasures also builds the "where setLeft/setTop put the window" point twice, once for the frame check and once for the client-area check. This duplication should go. Every form should get the web-platform re-centring after show from one shared place, so the forms cannot drift apart and the behaviour stays the same.

Today `isWhereWritten()` and `isNewlyFramedInPlace()` each test `m_leftWritten && m_topWritten` and then build `QPoint(twipsToPixels(m_left), twipsToPixels(m_top))`. The first compares that point with `m_window.pos()`. The second compares it with `m_window.geometry().topLeft()`. I'll put the written position into a private helper, `written()`, that returns an `std::optional<QPoint>`, empty until both sides have been written. Comparing an empty optional with a QPoint gives false, so each check becomes a single comparison and keeps its meaning. The header needs `<QPoint>`.

Form1 and Form2 each queue `centreAgainOnceFramed(m_measures)` on `this` from showEvent. I'll move that into a free function, `centreAgainOnceShown`, next to `centreAgainOnceFramed`, and move the explanatory comment to its declaration. The function doesn't get the form, so it needs a context object for `QMetaObject::invokeMethod`. That is why I'm exposing `window()` from OuterMeasures. If the window is destroyed, Qt drops the queued call with it. The measures are probably members of that same window, so capturing `measures` by reference stays valid. Tests should check three things. `isWhereWritten` is false until both left and top are written. The client-area match still counts as in place. A window shown at its written spot is re-centred exactly once, after the event loop runs, and not when the user has moved it.